With the iPXE boot loader selected, arm64 UEFI clients are offered a boot file named "ipxe.arm64.efi.0". No arm64 iPXE binary exists to ship, so these clients cannot boot. They should instead get a loader that actually ships and reads the arm64 menus, which are GRUB menus.

Today `UefiBootFileFor` returns "ipxe.arm64.efi.0" for arm64 clients when the loader is `BOOT_LOADER_IPXE`, and "ipxe.efi.0" otherwise. The BootFilesPerLoaderAndOs table pins that arm64 name for "CentOS 7 aarch64". We have no arm64 iPXE build, so that file can never be present. The workable path is to hand arm64 clients an arm64 GRUB that lives in the iPXE tree as "grub_chain_arm64.efi", and to have their menus be GRUB menus. I'd rather do that than pretend an iPXE binary exists or drop arm64 from the iPXE loader entirely. x64 UEFI keeps "ipxe.efi.0", and the BIOS file stays "ipxe.bios.0".

The table row in this test changes to expect "grub_chain_arm64.efi" for the arm64 UEFI entry. The shipped-files test should also stop skipping arm64 under the iPXE tree. Only pxelinux and BIOS should be skipped for arm64. The test should check that arm64 menus contain "menuentry " and pass grub-script-check. I still need to confirm that the chained GRUB binary is actually shipped.